Table and inline-block layout driven by style sheets needs to match what browsers do in several cases. Today these cases have no coverage here, and the layout may get some of them wrong. Border spacing given as two values, across and down, must be honoured, including on ordinary elements styled as tables and cells. Rows styled as blocks must keep their cells laid out sensibly. Inline blocks must wrap, follow text alignment and vertical alignment, and keep the space between them. Pages that restyle tables this way otherwise render with boxes in the wrong places.

The box-property test builds a sheet and a body, lays them out at a width of 400, and checks one element's x, y, width and height. A value of -1 means that field is not checked. The existing table cases only cover collapsed borders. Nothing pins down border spacing with two values, elements given display: table and table-cell, rows turned into blocks, or inline blocks sharing a line. These are the cases I want the layout to handle, so I am adding them as expectations next to the others.

For border spacing I check the second cell of a real table: with spacing of 10px across and 4px down, and the body's default margin, it should start at x 78 and y 12. I also check a div styled as a table with 6px spacing, whose second cell should sit at 112, 6. This checks that tables built from divs get the same spacing as real tables.

Rows made blocks are the awkward part. If the cells are also made blocks, they should stack at the table's full width of 400, the second one at y 22 with height 22. My guess is that is the 20px height plus default cell padding, but I should confirm the padding. If the cells are left as table cells inside a block row, they still need a table built around them and should sit side by side. The case checks the second cell at x 56, y 4. I need to confirm the expected numbers against the layout logic rather than assume them.

For inline blocks, three 150px cells in a 400px table must wrap, putting the third at x 0 on the next line. With centred text and font-size 0 on the body, a two-line block followed by a one-line block should put the second block at x 150 and y 20, on the baseline. A block with vertical-align top should sit at y 0. The last case checks that a real space between two blocks in 16px Arial shifts the second block to x 104.4, so that whitespace is not dropped.